Every run of a slideshow starts its order from scratch. A random or shuffled show deals a new order each time, so viewers keep seeing the same early items. A sequential show always begins at the first item. Random and shuffled shows should pick up where the previous run stopped unless the user chooses to start afresh. A sequential show should resume only when asked. Both choices must persist with the other settings. Keys already written must stay exactly as they are when the new boxes are left alone.

The settings header defines sixteen persisted fields in `Settings`. The fixed `kSettingDescriptors` array drives `ReadSettings` and `WriteSettings`, and `WriteSettings` writes all sixteen every time, booleans as 0 or 1. I need two more booleans: one for starting afresh, which random and shuffle otherwise resume by default, and one for resuming a sequential show. Growing `kSettingCount` and the main array is the obvious route, but it would make every save add two new values to every key. These choices also have no place in the package trailer. So I'm keeping them in a separate descriptor array with no package field. Their order-memory counterpart in the show code is handled separately.

For writing, the later choices get stored only when they differ from a default-constructed `Settings`, and are deleted when they return to it. That way a key saved with the boxes untouched holds exactly its old sixteen values. Reading has to walk both arrays, so I'll factor the per-descriptor read into a helper. It should keep the wrong-type `SettingsError` for the new names too. The test should start from a store that already holds both new values, write every combination of the two flags, and check three things: the value count is sixteen plus the non-default ones, each of those holds 1, and reading back round-trips. It should also check that a string stored under the new name throws.